Several archive update handlers each carry their own small wrapper for reading item properties from the update callback. The 7z writer and the tar writer define near-identical private classes, and the single-stream handler clears raw PROPVARIANTs by hand, which it can skip on an early return. Every handler should read update properties the same way, with cleanup that cannot be missed. Values must still be read correctly when one variable is reused for several properties. Archive output and item handling must not change, including how anti items and unknown sizes are treated.

Right now the 7z update path has a file-local CValue class. It wraps a PROPVARIANT, calls PropVariantInit on construction and VariantClear on destruction, and has an Out() that clears the old contents before handing out the pointer. It also has an IsTrue() check for VT_BOOL with a non-false boolVal. The tar handler has the same class under the name CPropertyValue. The single-stream handler has no wrapper. In ReadUpdateItem and UpdateItems it calls PropVariantInit and VariantClear on a bare PROPVARIANT itself. In UpdateItems, RINOK(callback->SetTotal(...)) runs before VariantClear(&size), so a failed SetTotal returns without clearing size. So there are three copies of one idea, and one of them can leak on an error path.

The cause is simple: no shared helper exists in handlers/kit, so each handler built its own. I want one owning value type, CPropValue, plus GetUpdateProperty(callback, index, id, value) and IsTrueValue(value), all in a new handlers/kit/UpdateProperties.h. Every handler then includes that header and drops its local class. I considered promoting one of the existing classes as it is, with its Out()/Get() pair. But the single-stream code already reads value.vt and value.filetime directly and passes the variant straight to PropGetString and PropGetNumber. So the shared type should probably behave like a PROPVARIANT itself, which keeps call sites short and lets SetEntryTime read value.vt and value.filetime directly. Wrapping the GetProperty call in a free function also keeps the clear-then-fill step in one place, so no caller has to remember Out().

The main edge case is reuse. In the 7z UpdateItems loop, one value is filled in turn with kpidIsAnti, kpidIsFolder, kpidPath and kpidAttributes. ReadUpdateItem does the same with kpidIsFolder, kpidPath and kpidWriteTime. Today Out() clears the previous contents, such as a path string, before each call. GetUpdateProperty has to do the same, or the BSTR from kpidPath would leak when the next property is read. IsTrueValue must keep the exact test from IsTrue(): VT_BOOL and a boolVal other than VARIANT_FALSE. Any other type must read as false, so a missing kpidIsAnti still means a normal item. The UINT64_MAX check that treats a size as unknown stays where it is, both in the 7z size pass and in the tar code.

Besides the 7z file, the tar handler drops CPropertyValue in WriteNewMember and in both UpdateItems passes. The single-stream handler's ReadUpdateItem and size read also switch to the new type, which removes the manual VariantClear calls and closes the SetTotal leak. I still need to look for any other handler that copies the same pattern and switch it over too. The new header needs to be part of whatever build list handlers/kit uses.

I am not changing any behaviour on purpose. Anti items still only report ItemResult::Ok and write nothing. An empty path still gives E_INVALIDARG. Attributes still default to 0. A folder given to the single-stream handler is still rejected with E_INVALIDARG.

Tests should pin that down. Updating a 7z archive and a tar archive with new files, folders, kept items and an anti item should give the same entries as before, with no entry for the anti item. Times set through SetEntryTime should come back intact. A size reported as UINT64_MAX should still be treated as unknown. A single-stream update should keep the path and write time, and should refuse a folder item. A callback that returns a failure from GetProperty or SetTotal should make the update fail with that result.